On the formPEMASUKAN_PERINCIAN screen, typing a non-digit into the number search box beeps. Other keys there should simply be dropped without a sound. Typing into a search box is routine, and a beep on every stray letter is noise with no use.

The search test feeds text into each search box with keyClicks. It then checks three things: the text the box keeps, the grid row that becomes current, and that txt_urut stays empty. The number box already keeps digits only. Nothing checks whether rejecting a key makes a sound, and it probably does, through the same seam the tests script for messages and beeps. That may come from a validator or from the key handling. I still need to look at how the box filters keys to find where the beep comes from, and make the rejection silent there rather than at the seam.

In the test I create a ScriptedSeam before the typing and require seam.beeps to be 0 afterwards. Because this sits in the shared search test, every data row checks it: both boxes, mixed-case text and emptied boxes. A row that types letters into the number box pins the silent drop. The comment above search_data gets the same wording.